On startup the error-log reader loads the whole log file into memory even though only its last rows are kept, so a log that has grown to many megabytes slows the start for no gain. I want reading the log to cost no more than its tail, and to learn whether older rows were left out. Rotating the log must also never silently overwrite an existing file. The Windows file layer needs both abilities, matching what the POSIX layer offers, so the shared code behaves the same on both platforms.

Today the Windows file layer can only read a whole file via ReadFileBytes. I am adding ReadFileTail and RenameFileNoReplace, matching the POSIX versions. The shared helper TailStart, from FileTail.h, already knows how to walk backwards through a file in chunks and find where the last maxLines lines begin, with CR, LF and CR LF all counting as line ends. All it needs from each platform is a callback that reads a given count of bytes at an offset. So on Windows I only open the file, take its size and supply that callback.

I open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so that a log another process is still writing, or is about to rename, can still be read. Windows has no pread, so the callback seeks with SetFilePointerEx and then loops on ReadFile, asking for at most 1 MiB per call because the DWORD count is limited. A zero-byte read counts as failure, since it would otherwise loop forever on a file that shrank. A negative size, or a failed seek or read, returns nullopt. When the tail is empty I skip the final read. The rename is MoveFileExW with no flags, which already refuses to replace an existing target, so there is no need for the link-then-unlink trick used on POSIX.

The tests pin down the mixed line endings, an empty line that still counts, asking for more lines than exist, zero lines, an empty file, a CR LF split across the reader's chunks, and a missing file. They also check that a rename onto an existing file fails and leaves that file untouched.